Two test files each carry their own identical copy of a helper that makes file writes fail past a size limit, as on a full disk. I want one shared copy in the test fakes so new tests can simulate a full disk without copying it again.

Today two test files each define a private class in an anonymous namespace. It lowers the soft RLIMIT_FSIZE to a given byte count, sets SIGXFSZ to ignored so an oversized write fails instead of killing the test, and restores both in its destructor. This works for root, unlike a read-only folder. The two copies match except for the comment, so any fix has to be made twice. I'm moving the class into the fakes namespace, next to WriteFile. The header declares it and pulls in sys/resource.h for rlimit and rlim_t, and the implementation file includes csignal.

I'm also deleting copy and assignment. A copied object would run its destructor twice and restore the old limit and handler too early. The limit keeps the hard cap from the saved value and changes only rlim_cur. Both test files drop their local class and their csignal and sys/resource.h includes, and use the shared one through a using-declaration. The existing full-disk tests, such as the list file write failure that must leave the previous file intact, should keep passing unchanged. That is the check that the shared class behaves like the old copies.